Columns in the report viewer don't line up. Within a code report section, the cells of one column should all start at the same place. Instead, on screen some cells land on one tab stop and others on the next. The same thing happens when a report is printed or written to a PDF. The reports pad their columns with blanks sized to Arial's widths, and the viewer's drawn text doesn't match them, so a padded cell stops short of a tab stop or runs past it. Every row's second column should start at the same x, both on screen and on the printed page.

Today applyReportLayout sets Arial at the report point size as the document's default font, sets a margin of 4, and sets a default tab distance. Every block that setRichDocument builds gets the report tab stops from reportTabs(). pixelsOfTwips converts twips to pixels at the screen's logical DPI. The comment says the text layout then scales those positions to whatever device it lays out for. So the stops are in the right place geometrically. What is wrong is where the text ends. The core pads each cell with blanks measured against Arial's true advance widths, but the screen draws with hinted, rounded widths. At 10 points many engines draw at 13 pixels rather than 13⅓. A long routine name like PropertyPage_SelectionChanged therefore ends a few pixels away from where the padding assumes, and its tab jumps to a different stop than a short name's tab does.

I want to fix this in two steps. First, the document should lay text out in design metrics (setUseDesignMetrics on the QTextDocument), which gets advances close to Arial's real widths. Second, even in design metrics the drawn size can differ from the nominal one, so I measure it. I lay out a sample string that mixes short and long names and digits with a QTextLayout on the target device, take its naturalTextWidth, and divide by what TextWidth says the same string measures in twips, converted at that device's DPI. Every tab stop is multiplied by that ratio, so the stops follow the text. The other option would be to stop padding with blanks or to rewrite the tabs. That means touching the core's RTF output, and the whole point of the padding is that it matches Word and the original program, so I'd rather fit the stops to the text.

The scale depends on the device, and the printed copy is laid out against a printer or PDF writer. So tab fitting becomes its own step, fitReportTabStops(document, device). It merges fresh tab positions into every block and resets the default tab distance. printReport has to call it on its copy after setting the paint device and page size. setRichDocument still applies tabs for the screen when it builds blocks, using a screen scale. applyReportLayout uses the screen scale for its default tab distance. ReportBody builds the same font by hand, so I factor out reportViewFont() and have both the widget and the document use it.

Edge cases. With a null device I fall back to the screen's DPI, as pixelsOfTwips already does. If the layout line is invalid, or either width is zero, the scale is 1.0 so nothing breaks. QTextLayout wants a non-const paint device, so a const_cast is needed. I should check that mergeBlockFormat only touches tab positions and keeps each paragraph's alignment. The header comments need rewriting too: applyReportLayout no longer owns the report stops, and setRichDocument now puts screen stops on each block.

For tests I need a helper that, for each paragraph from "Routine Name" through "PropertyPage_Sel", takes the x of the character after the first tab. The viewer test shows the sample code report and checks that all twelve starts are equal. The printing test clones the document onto a 1200-dpi QPdfWriter, calls fitReportTabStops, and checks the same equality. It also checks that the column sits about 2.5 inches in, within a tenth of an inch, so the scale can't quietly move the stops somewhere wrong while keeping them consistent with each other.